Loading a large price file is slower than it needs to be. When the file is not memory-mapped, the whole file is read into memory first, and only then is it parsed, so the two costs simply add up. For files of several megabytes, parsing should proceed while the rest of the file is still being read, so the copy from the page cache costs little extra time. The result must match what a plain read-then-parse gives. A file that changes size during loading must still yield its current contents, and a failed read must still fail the load.

Today `LoadPriceFile` opens the file and calls `ReadContents(text, way)`, which fills a `LargeBuffer` with the whole file. Only after that does it call `ParseInto(view, true, contents)`. `ParseInto` walks the text with `MeaningfulLines` and keeps unchanged records as views into that buffer. Before that parse, the buffer is handed to `contents.records` through `AdoptText`. Reading and parsing run strictly one after the other. For a big file in the read (non-mapped) way, the parser sits idle until the last byte has been copied.

I want the two to overlap, and the natural split is one reader thread and the parsing thread. The records hold views into the text, so I cannot parse into separate chunks that are later stitched together. The text has to live in one buffer whose address never changes. I will size the `LargeBuffer` from `Stat` up front and let a `std::jthread` fill it with `ReadAt` in 1 MiB steps. The parser receives a view over the full size, and it is told how much has really arrived. That needs a small interface, an `ArrivingText` with `WaitFor(bytes)`, plus a `MeaningfulLines` constructor that takes one. Before scanning ahead, the scanner asks for enough text past its position. If the text comes up short, it truncates its view to what arrived. The implementing `Arrival` class is a mutex, a condition variable, a byte count and a done flag. Reading the whole file on a thread and then parsing would gain nothing. The mapped way already exists and stays as it is.

I only do this from 4 MiB up, and only below `kLargestFile`. Under that size, the thread and the locking are not worth it. Those files go through the old `ReadContents` path, and the callback is called with a null `arriving`. I expose this as `PriceFile::ReadContentsWhile`, taking a `TakeApart` callback, so `PriceFile` keeps ownership of the reading. `LoadPriceFile` then only chooses between the mapped path and this one.

Size changes are the subtle part. Like `ReadContents`, I ask for one byte more than the stat size, so a file that grew shows up as `have == size + 1`. A file that shrank ends early, the reader marks itself done, and the scanner stops at the short end. In both cases `have != size`, so I throw the result away and read the whole file again the ordinary way. I then call `take_apart` once more, and that second pass alone counts. The callback therefore has to reset `contents` before parsing, or records from the first attempt would leak in. A read error is stored in a `Status` that the reader thread writes. I only look at it after the jthread has joined at the end of its scope. The reader still signals done, so the parser never waits forever, and the load returns that error. On success I shrink the buffer back to `size`.

`ParseInto` gets an optional `ArrivingText*`. The header needs the `meaningful_lines.h` include for the type, and `MeaningfulLines` must call its arrival check in `Next` and `NextPiece` before it compares `pos_` with the text size.

For tests, one scanner test should feed text in random trickles. The placeholder bytes that have not arrived yet should be line feeds, quotes and carriage returns, so that any premature look changes the result. Some texts should stop arriving part way. The lines produced must equal those from the plain reader over the arrived prefix. A price-file test over a text of about 6 MiB should also use a faulting file system. It should cover a file left alone, a file that grows before its last read, a file that shrinks mid-read, a failure on the first read and a failure on a middle read. In every case the result must match a direct parse of the final text, or the load must fail.